The virtual board handles extra and foreign clients badly. When its link connections are full, a new client is closed without a word, so the JTAG client reports "board not running" when the board is in fact busy. If another user's program already listens on the board's socket, the board mistakes it for one of its own boards, and clients would talk to it. An empty socket path, such as when there is no private runtime folder, is not caught with a clear message. The board should refuse each of these cases and say why, so users see the real cause.

Today listenAt first calls boardServes, which connects to the path and treats any successful connect as "a virtual board already serves" it. That conflates two cases: a board of ours, and a socket some other user listens on. The connect helper has grown a richer result, an Opened value that distinguishes Yes, NoServer and NotOurs by the peer's credentials, and it fills in the fd through an out parameter. I'll use it directly in listenAt. Anything other than NoServer means the name is taken. The message then says whether a board of ours serves it or another user's program does. Only in the NoServer case do I remove the stale socket and listen. The small wrapper goes away because the single caller now needs the three-way answer, not a bool.

An empty path has to be handled before any connect. The socket-path code probably returns an empty string when there is no folder that belongs to this user alone. Passing that to connect or listen would produce a confusing error. So listenAt returns early with a sentence telling the user to set XDG_RUNTIME_DIR or give a path as the name. I also compute the QString of the path once and reuse it for removeServer, listen and the error texts.

The busy case is the second problem. acceptClients deletes a socket beyond the cap silently, and the client's open then fails with no reply, which it reads as "server not running". I'll give acceptClients a refuse callback that runs before the socket is deleted. For the link server it is answerBusy, which writes an OpenLinkReply frame carrying kStatusBusy on kOpenLinkSequence and flushes. It writes without reading the request first. A link client's first message is always the open request, so the reply can go out at once. On the client side, openLink has to accept a reply that arrives even if the board hangs up before the request was fully sent, and it checks that type and sequence match. The control server passes a no-op refuse, because its clients don't speak this frame protocol.

The cap itself becomes wire::kMaxLinkClients instead of a local 16, so the protocol description and the board agree on one number. The idle-timeout work means idle link clients are now dropped, which is why the comment changes. LinkSession now takes idleLimits_, so its constructor and BoardService need that member. That part lives elsewhere and still needs a check that it compiles together.

Edge cases: QLocalSocket::write after accept should be safe on a connected socket, but flush may not push everything before delete. I'm relying on the write being buffered and the flush sending it, and the client tolerating a hangup right after. The fd from connectLocal is closed unconditionally. That needs closeSocket to accept -1, and the old code already relied on that. removeServer must never run when another user's socket sits at the path, and the early return guarantees it doesn't.

Tests should pin down four things. A socket at the path held by another user (set up by a forked child dropping to nobody, so it needs root) makes the client fail with NotOurs and a sentence naming the path. A client beyond the link cap gets InUse rather than ServerNotRunning. Quiet clients are hung up on and the link is then free for a waiting client, while a polling client is kept. Starting a board on a path another user holds should also fail with the "another user's program" message.